Several travel-related sources and tests are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer tables, a constructor call, function signatures with misaligned continuation lines, a one-line enum and trailing comments in structs all differ from formatter output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. I want these files brought exactly in line with the formatter's output, with no change to behaviour, to test cases or to their order, so that later edits show only what they actually change.

The travel VAT test keeps its table of date thresholds wrapped three entries to a line. The 2007 basic-rate test puts one case on each line. The DecreeAndMarkColumnsAreNoFuels test breaks the CodeTable row part-way through its string list. None of this is wrong as code, but it is not what the formatter produces. The formatter packs brace-initialised arrays into aligned columns as wide as the column limit allows. For a call whose remaining arguments fit on the next line, it breaks after the first argument and keeps the rest whole. So the mismatch is layout only, probably left behind by code that was written or edited without running the formatter.

I am running the formatter over the affected files rather than hand-tuning them. Hand-tuning to some other layout would just be undone the next time someone formats. The tables become four aligned columns in the VAT test and two in the 2007 test, where the formatter chooses those widths. The CodeTable construction breaks once after the first argument and keeps the whole row together.

The same pass touches related files. In the trip tests, the lambdas that put two statements on one line get expanded, and a short consumption case joins onto one line. chooseVehicle and addTrip get their continuation indentation fixed in both the header and the source. addTrip now fits on a single line. The Field enum gets one enumerator per line. The trailing comments in FareForm and NodeVersion get realigned. I want every file the formatter would change in this area done together, so no file is left half-formatted.

The real risk is touching content by accident. Each case array must keep the same entries in the same order. That means fifteen entries in the VAT table and five in the 2007 table, including boundaries such as 1 January versus 2 January 2008, 31 January versus 1 February 2019, and 13 December 2026. The strings in the CodeTable row, including "573/2025 Sb." and "UNVERIFIED", and the Czech messages in the trip cases must be byte-identical. The enum values of Field have to stay in their present order, because tests compare against them by name and nothing should depend on new positions.

No new test is needed, since behaviour does not change. The existing suites are the check. The threshold tests should still pass row by row, the 2007 notice flags should still hold, and columnNamed should still give 7 for "ELEKTŘINA" and -1 for the decree and verification columns. The trip order-of-checks cases should still match their messages and focus fields. A second formatter run over these files should change nothing.